A chart view's tooltip stays on screen, or still pops up on its pending timer, after the pointer leaves the chart, after focus moves to another window or dialog, or when the user presses a key. It then covers whatever the user turned to. The tooltip should vanish in each of these cases and not reappear on its own.

Today onLeaveWindow in QxChartView only erases the crosshair. Nothing reacts to losing focus, and onKeyDown goes straight to the annotation handler and the Escape handling for a pending indicator. clearTooltip takes down a tooltip that is showing, but m_tooltipTimer may still be running. If the timer is left alone, onToolTipTimer can fire later and bring the tooltip back over a dialog. So every exit path has to stop the timer and then clear. I'm putting both steps in one private hideTooltip so that leave, kill-focus and key-down can't drift apart. I'm not adding timer stopping inside clearTooltip, because it is probably also called when the pointer moves to a new zone, and that path has to let the timer restart.

Beyond this, I bind wxEVT_KILL_FOCUS in the constructor and unbind it in the destructor, the same way as the other handlers. onKillFocus and onLeaveWindow both call Skip so default handling still runs. In onKeyDown the hide goes first, before annotHandlerTakes can return early, so a key that an annotation consumes still removes the tooltip. A test should check that after a leave, a focus loss or a key press, no tooltip is visible and none appears once the timer interval has passed.